Today the status line keeps saying "Waiting for the controller: … (n s)" indefinitely when the controller never answers. It also says nothing useful when the serial device is unplugged or switched off. Refused entries produce only a box, with no short note that names the page, the field and the accepted range. I want status and note texts that tell the user what happened and what to do next: try again, or Close and later Connect.

Right now linkStatusText returns early for the non-connected phases. For a connected link it reports polling first, then "Waiting for the controller: X (seconds)" for as long as waitingFor is set, however long that is. I am adding a Phase::PortGone case that tells the user to press Close and then Connect when the device is back. After the polling check, I want a wait of kNoAnswerAfterMs or more to change into "No answer to X for N s: press a command to try again, or Close". The comparison is >=, so 2999 ms still reads as waiting and 3000 ms becomes no answer. Polling keeps priority over both texts. The seconds figure is kNoAnswerAfterMs / 1000, which is probably fine as long as the constant stays a whole number of seconds. I still need to check that the enum and the constant are defined in the header.

Beside that, I am adding two pure text helpers so the UI code can compose notes without any Qt. replacedCommandText names the command that superseded an unanswered one. entryRefusedText strips a trailing colon from the field label and describes an optional EntryRange: "choose one of its items" when there is no range, "at most" or "at least" when only one bound is present, "whole numbers" when neither is, and otherwise "lowest to highest". The callers in PageCommands::passes and showFieldError will feed these into the view's entryRefused note. The tests should pin down the 3000 ms boundary, the port-gone text, and the range rows for both bounds, the upper bound only, and no range.